The animation-import tests reach straight into the editor tabs and the import dialog. They read public widget members such as the tab's import button, sync timer, frame-count and size bars, and they read public state fields like the colour mode. Because of this, the tabs and the import dialog cannot keep their widgets and state private without breaking the tests. The tests should keep checking exactly the same behaviour, but through the project's public surface and the widgets' object names instead of member fields. Then the production classes can hide their internals without the test suite getting in the way.

Right now the animation-import test fixture builds TFormImportAnim straight from the FlashState and the scripted prompts. Its expectedDest helper reads state->VornColor when it computes the converted image. The through-the-tab test drives AnimTab by its public members: btnImportAnimation, syncTimer, sbFrameCount, sgFramesAnim, lFrameRate, sbWidth and sbHeight. All of those depend on the tab exposing its widgets as fields.

The constructor changes with this work so that the import dialogs take an EditorHooks instead of the raw state. So the fixture needs an EditorHooks member built from *state, declared before the form that uses it. Member order matters here because the form is initialised in the declaration, and hooks has to exist first. The second dialog, atOnce, in the progress-versus-at-once test also has to be built from the same hooks. That gives both dialogs the same environment, which is the point of that comparison. The colour mode moves behind an accessor, so expectedDest should pass *state->colorMode() where it used to read the field. I read the dereference as meaning colorMode() probably returns something optional or pointer-like, so I will check that before I rely on it.

For the tab widgets I would rather not add test-only getters to AnimTab. The other test files are moving to a shared lookup, control<T>(widget, "objectName"), from support/controls.h, which finds a child by object name and type. Using it here keeps the tests tied to what the UI designer named things rather than to C++ member names. That fits the goal of making those members private. The catch is that the object names are not always the old member names. The sync timer is "AnimTimer". The width and height bars are "sbWidthAnim" and "sbHeightAnim". The import-animation button keeps "btnImportAnimation", and sbFrameCount, sgFramesAnim and lFrameRate keep their names. I need to get each name right, because a wrong one fails the lookup instead of failing to compile.

Stopping the timer still matters. The tab arms its sync timer after the import, and the test stops it so that no later tick changes things before the save is compared. The lookup has to return the QTimer the tab really uses and not just some child timer. A type-plus-name search should do that, as long as the names are unique within the tab. I also keep anim.editor().bitmap() as it is, since editor() is already a public accessor.

Nothing else in this file needs to change. The assertions keep the same expected values: a frame count of 3, a column count of 3, a rate label of "9", and a size of 48 by 24. That way the tests still pin the same behaviour, namely that the imported slot is what Save Flash As writes and that the tab shows frame 0 of the new slot afterwards. If control fails loudly when a name is missing, a renamed widget shows up as a clear failure rather than a null dereference. That is worth confirming in the helper.